The fuzzer for the game data format only feeds inputs to the in-memory reader. The open command loads games from files on disk through a separate path, and that path never gets fuzzed, so crashes or inconsistent state reachable only through file loading go unnoticed. The fuzzer should also push a share of its inputs through real files, the same way the open command reads them.

Right now LLVMFuzzerTestOneInput builds a Game with a SilentUi, calls initGame, and hands the raw bytes to read as a string. It then runs checkConsistent and the write round-trips. readFile, which the open command uses, is never exercised, so any differences in how it opens, reads or buffers the data stay untested. I will route one input in four, chosen by size % 4 == 0, through disk. The choice depends only on the input, so a crash reproduces from the same bytes every time. The other inputs still take the faster string path.

Creating a temp file on every iteration would be slow and leave clutter behind, so I will make one folder per process. A namespace-scope object calls mkdtemp under temp_directory_path at startup and runs remove_all in its destructor at exit. If mkdtemp fails it aborts, since the run is useless without it. Each disk input is written in binary mode with trunc, so bytes from a longer earlier input never leak into a shorter one. This needs filesystem, fstream and unistd.h. After either path, checkConsistent and the rest of the checks run unchanged. Still to look at is whether readFile takes a path type.